The peer benchmark compares the built Ravo VST3 with amsynth hosted as VST2 and synthv1 hosted as LV2. Because the format differs, we can't tell how much of Ravo's gap, especially at small block sizes, comes from the framework's VST3 hosting rather than from Ravo itself. Ravo exposes many hidden controller parameters, and VST3 hosting seems to cost per parameter and per block. Please measure Ravo's VST2 build as another contender in the same run. It must also be verified to be playing Init, and the header comment should explain why it is there.

The benchmark builds a list of contenders. The list includes Ravo as VST3, amsynth as "VST" and synthv1 as "LV2", plus an optional earlier Ravo build. In `peersSideBySide`, only the contender named exactly "Ravo" is checked with `differenceFromInit` against the host's Init values. I want a VST2 Ravo row next to amsynth so the format overhead shows up as a ratio within one run. I'll add a contender named "Ravo VST2" with format "VST". Its path comes from a compile-time `RAVO_VST2_PATH`, turned into a full path through `juce::File`. The build probably needs to define that macro and make sure the VST2 target is built before the benchmark. That build change still needs checking.

The Init check has to cover the new row too. Otherwise a VST2 module that loads some other program would be silently compared against Init-playing peers. I'll widen the condition to names starting with "Ravo". The error message will carry `c.name`, so it says which Ravo failed. I need to check what the earlier-build contender is named. If it also starts with "Ravo", it now gets the Init check as well. That is probably intended, since it is meant to play the same sound, but it could start skipping runs if an old build's Init differs.

A missing VST2 file goes through the existing load-error path. That path appends a "skipped" note and continues, so the benchmark still runs without it. The header comment needs a sentence saying why the VST2 row exists. A run should show a "Ravo VST2" row, or a skip note when the module is missing. It should reject a Ravo module whose state differs from Init, naming the module in the message.